Some test sources in the project run past the column limit that the formatter enforces. Examples are the debug inserter tests, where a few writes() expectations and a presetText assertion sit on single over-long lines, and some macro bodies and initializer lists in other test and wrapper files. A formatting check reports these files as out of style, and that noise hides real findings. The files should be rewrapped so the formatter's check passes cleanly. Nothing the tests check, and no behaviour of the code, may change.

Today the DebugInserter tests InputModeKeepsTheMonitorBit and OutputModeKeepsTheInputBit each compare writes() against a Strings pair of two OperationMode writes for KOR_TEST_MONITOR_POINT, and each comparison sits on one line. In ReadBackIsCutToItsBuffer, the ASSERT_EQ around moxtest::presetText for the DebugFile parameter also sits on one line. These lines are longer than the configured column limit.

I want the output the formatter itself would produce. Hand-wrapping in a different style would only be undone by the next formatter run. The formatter puts the Strings initializer on its own continuation line under EXPECT_EQ. For the ASSERT_EQ, it breaks after the opening parenthesis and puts the trailing 0 on its own line. I keep the string-literal concatenations with KOR_TEST_MONITOR_POINT whole, so the macro-built names stay exactly as they are. I also do not rename or reorder anything, because any semantic edit would blur what is meant to be a whitespace-only change.

The same drift exists elsewhere, so I apply the pass across the tree. This covers the KOR_DESIGN_PARAM X-macro bodies, which get continuation backslashes. It covers the startOn parameter list, the event case initializer, the case tables in the ScanMono tests, and a long for header. In the KOR_MISSING_SET and KOR_MISSING_GET macros, the backslash columns are realigned. The trailing backslashes in macros need care: each line but the last must still end in one, or the macro silently ends early.

No new test is needed. The existing tests must build and pass unchanged, which shows the rewrap is purely cosmetic. Running the formatter in check mode over the touched files should then report nothing.